Choosing method 1 (split at breakpoints) on a large MP3 makes the window wait until every frame of the file has been read. Only then does the breakpoint page open and the preview start. For long recordings this delay is noticeable. The page should open and play at once on an estimate, and the true frame count and slider range should follow when known. A split must still cut on the real frames, never on the estimate. When the preview cannot produce sound, it should say why in the window rather than fail silently or demand a reply.

Today `sourceServes` checks the source, and for method 1 it calls `Mp3Play.Open(SourceFile, QString())`. From the player's later use of `Facts()` as "the walk's frame index", that open probably walks the whole stream. `enterMethod1` then takes `FrameCount`, `TotalTime` and the facts from `Mp3Play`, closes it, and hands the facts to `XPlayer->InputOpen`. Nothing reaches the screen until the walk ends, so the wait grows with the file's size.

I plan to let method 1 open on `audio::guessStreamFacts`, which is built from the first frame. If a guess comes back, I keep it in `guessed_` and skip the full open. If none does, the old path stays, and method 3 still uses `requireMpegAudio`. In `enterMethod1` I take the guess, set `FrameCount` and `TotalTime` from it, and start an `audio::FactsReader` on the file. I tell `InputOpen` that facts are still coming, so a far seek can hold its place until the index arrives. The other obvious route is to run the existing `Mp3Play.Open` on a worker thread. That still leaves the page without a length to show, and the player without anything to seek with. The guess gives both at once.

When the reader signals `ready`, `applyFacts` updates the count, the time and the slider, then gives the facts to `XPlayer->InputFacts` and resets the position range. The reader may be calling inside its own signal, so I release it and `deleteLater` it instead of destroying it there. A null result means the file could not be read after all. In that case the guess stays, but `InputFacts(nullptr)` is still called so the player stops waiting. The player call can throw `EXaudioException` when there is no player. I catch it there, because the count must not be left at the guessed value just because the preview is dead.

The split must never cut on a guess. `butNextClick` on TabSheet3 therefore first calls `factsReader_->wait()` and applies the result before constructing `TSplitThread_1`. `butBackClick` resets the reader so the walk stops. I do the same at the start of `enterMethod1`, in case a stale reader is still around. Frame counts and times from the facts are 64-bit, but `FrameCount` and `TotalTime` are 32-bit. A small helper clamps the values into the 0 to int32 max range instead of letting them wrap.

The player now reports sound trouble, such as no server, a server that never answers, or still reading the file during a held seek, through `soundProblemChanged`. I add a word-wrapped `labSound` label under the breakpoint box on TabSheet3. It is hidden while the text is empty, and the same text is appended to the play button's tooltip. A label suits this because playback carries on, silently or holding its place, and nothing needs answering.

Tests should cover a VBR file without a Xing header, where the guess differs from what libmpg123 counts. The count and slider maximum should settle to the scanned value. Pressing Next on the page before any event runs should still produce cuts sized by the real count. With audio output off, entry throws at the player, yet the split must still use the frames read. Player-side tests should show that a far seek holds while "Reading the file" is shown and plays on once facts arrive, and that a missing server is reported exactly once.